The start-time benchmark for the Lernverlauf window no longer matches how the program starts. Today the child process builds QApplication, then reads the word file and history, then builds the window from the raw input. The real program reads the input and works out the first figures in the background while Qt starts, and then hands the finished figures to the window. The benchmark should start the same way, so the measured start-to-first-paint time and the ratio against the bare dialog reflect what users actually wait for. The "loaded" figure and its printed label should describe what they now measure.

Right now `child` creates the QApplication, starts its timer, and for a non-bare role calls `loadProgressInput` on the main thread. It stamps "loaded" and then constructs `ProgressWindow` from the moved input, the current date and the load problem. `DuePanel::addTo` already runs its work beside the start, but the input read and the first figures are still serial behind Qt's startup. That makes the benchmark slower than the program it claims to mirror, so the ratio against the target of 1.5 is pessimistic and measures the wrong path.

I'll launch a `QtConcurrent::run` before constructing QApplication. It reads the input with `loadProgressInput` and computes the figures with the opening-figures function from the new header. I start it only when the role is not "bare", so the bare dialog baseline stays untouched. After QApplication exists I construct `ProgressWindow` from just the date, hand it the result with `showOpening(opening.takeResult())`, and only then print "loaded". That way "loaded" covers QApplication up to a window that holds its figures. I'll correct the comment on `Start::loaded` and the summary printf wording to match. I could keep the old constructor and only move the load off-thread. But then the figures would still be computed on the main thread, which is not what the program does.

I take one `today` up front and use it for the worker, the window and `DuePanel`. This avoids several `currentDate` calls disagreeing around midnight. The lambda captures `wordFile` and `today` by value, which keeps it valid while it runs. `takeResult` blocks if the worker hasn't finished, which is correct: the paint must not come before the figures. For the bare role the future stays default and is never taken. This relies on `ProgressWindow` having a date-only constructor and `showOpening`, and on the build linking Qt Concurrent. Those belong to other files and still need a look.

A run of the benchmark should show the window path painting with figures present. The "loaded" median should now include the wait on the future. The bare timings should be unchanged in kind.